Constants across the C++ code base are written in snake_case, the same style as functions and variables, so a name like `start_failure` looks like a local variable. We want a project-wide naming convention: constants carry a k-prefixed CamelCase name, and test-fixture members carry a trailing underscore. The point is that readers can tell constants and members apart at a glance. Behaviour and every message text stay exactly as they are.

In this file, the desktop start-up code has a file-local `constexpr std::string_view start_failure` holding the French prefix "erreur au lancement de l'application : ". It is joined into three `fatal_start_error` calls: when the roaming app-data folder cannot be found in `web_data_folder`, when creating that folder or setting its permissions fails, and when `gtk_init_check` fails in `run_desktop`. Its snake_case name is no different from a local variable's. That is the problem, and it is the same everywhere else: message constants, JPEG quality levels, scheme and origin strings, and the embedded-asset views all follow this pattern.

I am renaming it to `kStartFailure` to match the convention used across the project. I am not moving it or turning it into a helper function, because the only goal is a consistent naming style. All three uses have to change together, and the string must stay byte-for-byte the same. The related renames in headers, such as `kOwnOrigin`, `kBridgeScript` and the generated `kDesktopBridgeScript`, probably need the embed_assets tool to emit the new names too; I still need to check that. Since no behaviour changes, no new test is needed. The existing setup tests, which now compare against `kOtherInstance`, should still pass with identical message text, and a clean build confirms that no old name remains.